With hundreds or thousands of friends, the social panel's heads cost far more than they should. Each head arrives once as encoded PNG bytes, yet showing the list does not hold a decoded image per friend in a lasting way. The work per frame and per scroll grows with the list. A head should be decoded once, the first time it comes into view, and never if it is never shown. Tests and benchmarks need a way to check this.

Today `LauncherApp::friend_avatars` maps each uuid to raw `Bytes`, and the `AvatarLoaded` handler stores the PNG there as it came. The view probably makes an `ImageHandle` from those bytes with `from_bytes` whenever it draws, which goes through the byte cache. That means looking the bytes up again on every frame. The cache is bounded, so with thousands of distinct heads, entries that drop out are probably decoded again when they come back into view. `from_static` does not help, because it only views bytes that must outlive the handle, and a downloaded PNG has no such owner. Decoding eagerly when a head arrives would decode heads that are never shown. So I want a handle that owns its encoded bytes. It gets a fresh id once, when the head arrives, and it decodes lazily through the existing `once_flag` in `pixels()`. `friend_avatars` then holds handles, and the handler wraps the bytes with `from_encoded`. The view code that reads the map still needs a look.

The `Source` keeps an `owned` vector and points its `encoded` span at it. That is stable because the `Source` lives behind a `shared_ptr` and never moves. Bytes that are not an image must lay out and draw as an empty handle does. An `encoded()` accessor gives back the bytes for anyone who still needs them.

To make decode counts testable, `decode_image` increments an atomic counter, and `image_decodes()` reads it. The test uses 600 friends. The first draw should decode only the heads in view plus a margin, and a hundred redraws should add nothing. Scrolling down and back should decode each head it meets once, with a repeat pass adding none. I'll also add a gallery scene with 5,000 friends and a long chat for benchmarking.